Tests of the staff transfer need to do things to a test database that its own user is not allowed to do. One example is ending the program's sessions so that the connection is lost. Today the test support only lets the cluster's superuser create and drop whole databases, always through the `postgres` database. A test has no way to run a single privileged statement inside its own database. When such a statement fails, the test should fail with a clear message.

Right now `AdminConnection` always opens the `postgres` database with the `PGHOST`/`PGPORT`/`PGUSER`/`PGPASSWORD` values. `TestDatabase` uses it only to make and drop databases. The new lost-connection handling in the transfer, with its rollback-or-log-off path and the "Перезапустите программу." advice, has to be tested against a real lost connection. Something like ending backends has to run as the superuser. Statements such as per-database grants or settings also have to run in the test's own database, not in `postgres`. So I let `AdminConnection` take the database name, with `postgres` as the default so existing callers keep working. I mark the constructor `explicit`, since it now accepts one argument.

On `TestDatabase` I add `RunAsSuperuser`. It opens a short-lived admin connection on `FDatabase`, runs the statement through `Run`, and calls `FailTest` if the returned error is non-empty. The failure message names the database, gives the error and repeats the SQL. I build a new connection for each call instead of keeping one open, so no extra session lingers and gets in the way of dropping the database. The header comment should say the statement is PostgreSQL's own SQL, committed at once. A test should pin that down: a statement run this way takes effect, and a bad statement fails the test with that message.